Distant scenery flickers badly: terrain and buildings several kilometres away z-fight because the window is always created with a 16-bit depth buffer. We want the game to get a deeper depth buffer whenever the display can provide one, and to fall back to 16 bits only on displays that cannot. Startup must still work on weak hardware, and the failure codes returned to the caller should still tell "no display", "no matching pixel format" and "no OpenGL context" apart. It would also help support if the depth precision actually obtained were reported at startup.

Today sdl_init sets the GL attributes once (compatibility profile, double buffering, 5-5-5 colour, depth size 16) and creates the window. If the window fails, it probes with a hidden 16×16 plain window: if that opens, it returns PLAT_INIT_NO_FORMAT, otherwise PLAT_INIT_NO_WINDOW. If the window opens but SDL_GL_CreateContext fails, it destroys the window, quits SDL and returns PLAT_INIT_NO_CONTEXT. Nothing ever asks for more than 16 depth bits, so far geometry runs out of precision and fights.

The fix is to ask for 24 bits first and step down to 16 only when that does not work. I'll drive this from a small fixed array of candidate depth sizes, {24, 16}, and loop over them. I could instead just request 24 and trust the driver to hand back something smaller, but SDL treats the requested depth as a minimum, so a display without 24 bits fails window creation outright rather than downgrading; an explicit retry is needed. I reapply every attribute inside the loop rather than only the depth size, so each attempt is self-contained.

A failure can happen at two points per attempt: the window itself, or the context on a window that opened. A 24-bit window might open while its context fails, so both steps go inside the loop. On a window failure I just move on; on a context failure I destroy that window, clear the pointer, note that a context failed, and try the next depth. A successful context breaks out of the loop with window and context both set.

After the loop, a null window means every attempt failed, so the error handling merges the old two paths. The message changes to mention the OpenGL context, since either step may be at fault. The hidden plain-window probe stays: if it does not open, the code is PLAT_INIT_NO_WINDOW; if it opens and some attempt got as far as a window whose context failed, PLAT_INIT_NO_CONTEXT; otherwise PLAT_INIT_NO_FORMAT. One edge: if the 24-bit context fails and the 16-bit window then fails, the result is still NO_CONTEXT, which I think is the more useful hint. The separate context-failure branch after window creation goes away, and SDL_Quit stays on the single failure path.

On success I query SDL_GL_DEPTH_SIZE with SDL_GL_GetAttribute and print the bits to stderr before making the context current, so reports show what the driver really gave. The rest of init, MakeCurrent, swap interval and GL loading, carries on unchanged. Callers that switch on the PLAT_INIT codes probably need no change since the set of codes is the same, though it is worth a look at whether any caller assumed NO_CONTEXT could only come from a 16-bit window.

A test should pin down that the 24-bit request is tried first and the 16-bit one only after it fails, that a context failure in the first round still allows the fallback to succeed, that every abandoned window is destroyed, and that each all-fail case maps to the right code: no display gives NO_WINDOW, context failure gives NO_CONTEXT, and windows that never open on a working display give NO_FORMAT. Visually, distant terrain should stop flickering where 24 bits is granted.